Loading worksheets spends too much time on records that produce no cell. These are row descriptions, the index records of row blocks, and formatted empty positions, which appear between cells in most files. They take the slower general path instead of the quick inline one. They should be handled as cheaply as RK or LABELSST, and they must still end any wait for a formula's text.

At present, load_common_cell handles MULRK, RK, LABELSST and NUMBER inline. It returns false for every other record id, and those records then go through wants_sheet_record and load_sheet_record. Most files put row records, the block-index records and blank or multi-blank records between their cells, so each of them probably pays for that general dispatch only to be ignored. I want the inline path to recognise ROW (0x0208), DBCELL (0x00D7), BLANK (0x0201) and MULBLANK (0x00BE) and return true at once. Before returning, it must reset ctx.pending_string, because any intervening record ends a formula's wait for its STRING.

The ids sit in the record_id constants next to the cell records, with a short note that they make no cell. The comment on load_common_cell also goes above it, and it has to name these records too. The new branch sits before the size check, so short or empty data for these ids is fine. Tests should check three things. A FORMULA followed by a ROW or BLANK and then a STRING does not take that text. None of these records creates a cell. The cells around them still load as before.